Deciding whether the command line can run depends on a refusal message, where an empty string means "fine". Callers have to test for emptiness, and an empty message could be mistaken for acceptance. The answer should say plainly whether there is a refusal. Refusals and their texts stay as they are, so users see the same messages.

Today CommandLineRefusal returns a std::string. It returns {} when there is nothing to refuse: no words left after the run options are stripped, a first word that names no operation but is not an unknown dash word, or no surplus arguments. Otherwise it returns "Unknown operation …", "Unknown option …" or the surplus names. RunProgram stores the string, checks !refusal.empty(), and passes it to Report as ekFatal before throwing TEndRun{kExitFailed}. I am switching the return type to std::optional<std::string>. Each empty return becomes std::nullopt, the header gains <optional> and its comment changes to "or nothing when it can", and the caller tests the optional and reports *refusal.

I prefer this over keeping the empty-string convention with a helper, because the type states the meaning directly and "" can no longer slip through as acceptance. Every other caller of CommandLineRefusal, probably including tests, still needs a look, since .empty() will no longer compile and comparisons against "" will still compile but mean something else. Tests should pin down that nullopt comes back for an empty argument list, for a plain script name, and for exactly the operand count with -backup=/-strict mixed in, and that the texts "Unknown operation -add" and "Unknown option" are unchanged. In the same file I am also replacing the plan_runner.h include with engine_sequence.h and operations.h.